Today the editor tests pin the news behaviour by changing process-wide state: they set a test date, point the news server at the loopback address, forget the in-process prompt memory, and then undo all of it again. Each test should instead give the editor its own news date, server and remembered prompt month. Tests then stay isolated from one another, and nothing leaks into the next test if one of them forgets to clean up.

The editor fixture currently calls news::SetDateForTesting(6, 2026) and news::SetServerForTesting with a dead loopback port. It also writes the month key into the settings store, so the editor opens on the front. The destructor resets those globals. FlipEditor asks news::CurrentMonthKey and news::LastPromptMonthInProcess directly, so besides the settings value, the only way a test can steer it is through the globals behind PANORAVELL_NEWS_TESTING, and an atomic in-process prompt month. FlipEditor is getting a news::Source reference instead, and it asks that object for the current month, the last prompt month, the server and the fetch limits. So in this test file I give the fixture a TestNewsSource member, point the global hook at it, and build the effect with testing::CreateTestEditor, which presumably hands the editor that source.

The fixture now tells the source that this month's prompt has already been shown, instead of writing the settings value. I should check that the front still opens on the first open, since the open logic accepts either the setting or the source's memory. The destructor clears the hook. The effect is declared after the source, so it is destroyed first and the editor never holds a dangling source. The test should still show the front on open and make no fetch.